The date-reading fuzzer checks that reading the plain text gives back the same day and note as reading the original text. It does not check how the date was written. A plain-text step that changes the recorded writing would therefore slip through unnoticed. The fuzzer should catch that case too.

The fuzz target reads a TypedDate from the input and checks that the date is accepted and the note holds no newline. It then reads the plain text again with ReadTypedDate and requires the second result to exist and to match on date and note. TypedDate also carries a writing field, which records how the date was written. The round-trip check ignores it. If the plain-text step drops or changes that information, say by normalising the form, the fuzzer still passes.

The fix is to add again->writing == date->writing to the existing Check. That keeps all the round-trip invariants in one assertion rather than splitting them up. The header comment lists the failure conditions, so it should say the plain-text read must also agree on day, note and how the date was written. This relies on writing supporting ==, which probably needs confirming. If the plain-text step is meant to lose the writing form, this check would flag that, so the intent there is worth verifying.